Brain graph builds are capped at half the blocking pool's threads, but threads are not cores. With the daemon's large pool on a machine with few usable cores, concurrent builds can occupy every processor. Tool calls then queue for CPU time, and their tail latency climbs badly under load. The cap should also respect how many cores the daemon may actually use, so that builds always leave processors for tool calls, I/O and the rest of the machine.

Today PoolShare::half_of returns max(1, pool_threads / 2), and brain_route sizes its share from services.blocking_threads alone. A graph build keeps its core busy from start to finish. So with a pool of 64 threads on, say, 6 cores, up to 32 builds can run at once, and a tool call waits for a processor rather than a thread. I'm replacing half_of with for_busy_jobs(pool_threads, usable_cores), returning max(1, min(pool_threads / 2, usable_cores / 4)). Half the pool still caps small pools. A quarter of the cores leaves the rest to tool calls, I/O threads and other processes. The comment by the definition records the measurement behind a quarter. Services gains usable_cores, filled from support::usable_cores() at startup, and brain_route passes it in. The floor of one handles zero or unknown values. I also want the mutex-guarded members annotated with support::Mutex and GUARDED_BY so the analysis checks taken_, waiting_ and starter_.

Tests should pin the formula with a table. That covers the 64-thread pool across core counts, small pools on many cores, and zeros giving one. The existing real-pool test should be rerun with 8 and 4 cores to confirm concurrency never exceeds 2 and 1 respectively. The header comment on brain_route must describe the new bound.